Track files such as timing_gates name models, textures and shapes, and these names are passed along as written. They should be resolved within the game's folders on behalf of the file that names them. A missing name should produce a warning that names the file. A timing_gates file that gives no timing should also be warned about, because races on that track have no laps.

Today read_timing_gates takes only the text. It parses the start gates and hands each gate's model, texture and shape straight to add_statue. When timing is off, it returns without a word. It has no idea which file the text came from, so it cannot resolve names relative to that file or name it in a warning. The other track readers have the same gap (lighting, decals, flaggers, billboards, statues). So I'm giving each reader a std::string_view file argument and passing every name through resolve_named_file. Doing this in the readers, rather than inside add_statue, keeps the source file in scope, and add_statue's contract then says its names must already be resolved.

For gates, our own default model and texture are checked by name only, so a missing default is not blamed on the file. Other names warn when missing. A refused name is cleared, not kept. The no-timing warning fires only when text is non-null, so a missing file stays silent. Callers and tests must pass the file. A test should pin down that a plain name like x.jm becomes @x.jm.